Tests that drive the program against the simulated inverter are flaky on a loaded machine, such as the sanitizer build or tests run in parallel. A reply can arrive after the program's wait has already given up. Tests should stay reliable under load. A busy machine should only make the exchange slower, never lose a reply.

Today the hooked clocks, HookedTime and HookedScaledTime, run the test's hook on every pump, but each 10 ms step of a pumped wait is just a sleep. The energy-clone test gets around this with its own QuickPauses clock. That clock shortens the pause but leaves the reply waits less shortened, hoping a loaded machine still answers in time. Picking margins like that is fragile. The real need is to tie the program's waits to the simulator's progress. So I want an optional settle callback that runs after each WaitTenMs step of the clock. A test can set it to block until the bus has answered what the program sent. I prefer a callback over hard-coding the bus into the clock, because the clock stays generic and tests without a simulator are unaffected when settle is empty.

The bus side needs a WaitIdle that reports no unread bytes and no frame in progress. A deliberate pause in a reply, such as a fault that delays the answer, should count as idle, so that settle never waits out a pause the test asked for. WaitIdle needs a timeout so that a stuck simulator only costs a few seconds. The fixture sets settle in SetUp and clears it in TearDown. The clone test then uses HookedScaledTime with settle instead of QuickPauses. The simpler TestTime clock should get the same hook. A test should show the long clone transfer completing intact at a fast scale.